In IdealDisplay, the mix helper calls its list of primaries `parts`. That name is vague and clashes with the word "parts" used elsewhere in the code for the pieces a span is divided into. The parameter should be named for what it holds, so the colour-mixing code reads clearly. Behaviour must not change.

Right now the mix lambda in IdealDisplay takes a std::vector<Primary> named `parts`. It sums each primary's XYZ from its x, y and Y chromaticity, then returns a PatchReading holding the normalised chromaticity and kWhiteY times the summed Y. The name says nothing about the contents. Elsewhere in the project "parts" is also used, in the NiceStep comment, for the pieces a span is divided into, so the same word carries two unrelated meanings.

I'm renaming the parameter to `primaries`, which matches its element type Primary and the red, green and blue values passed in. The only other place that needs updating is the range-for loop inside the lambda. Call sites pass the vector by position, so they stay as they are. I'm separately rewording that NiceStep comment to say "steps". This is a pure rename, and no numbers change. The existing expectations on IdealDisplay's readings should keep passing without edits, and that is the check I'm relying on.